When one character's body strikes another, a hit effect should appear, but none does today. Attackers whose definition names a hit effect should leave a visible effect where the two bodies meet, nudged a little at random so repeated hits don't stack exactly. Effects must be part of the scene's world state and stay deterministic under replay, so seeded runs match frame for frame.

Right now `cCharaBase::TakeBodyHit` applies the damage, the impact and the triggers, but where the effect should be spawned there is only a comment saying it will come with the effect objects. I need an effect object type and a list of them on `cScenePlay`. When `attacker.Def.nHitEffect` is nonzero, I append an effect and place it from the two body boxes, passing the attacker's `nGiant`. The placement takes the centre of the overlap of the boxes less half the effect's size (32 wide, so 16) and adds a jitter of value % 9 − 4 from the game random generator on each axis. When the boxes are apart there is no overlap, so the effect sits at the origin less half its size, still jittered. I draw from the game random stream, not a separate one, so seeded replays reproduce the effects.

Because that consumes random draws and adds world state, `SetupField` has to clear the list, `WorldDigest` should hash each effect's index and position, and the determinism golden checkpoints and trace have to be re-pinned. The test should seed 1 (draws 41 and 18467) and check the exact overlap position and the 32 width. It should bound x in the apart case and confirm `Step` ends at once with no frames loaded. It should reseed afterward so other tests aren't disturbed.